When a user picks another collection in the base chooser and confirms the restart, but the starter program cannot be run (for example, the `starter` file in the program folder is not a real executable), the whole program ends with an "in use by another open" error. It should stay usable instead. It should say that it cannot start the program, with the starter's path, and that the database was not changed. It should close the chooser and keep working with the collection that was already open. That collection stays the stored choice, and searching in it still works.

From the symptom, this is what I expect happens today. Choosing a new base and pressing Enter shows the restart box. The program then tries to launch the starter in a separate process. When that launch fails, the failed child is still alive or still holds config.set, and it keeps that file locked. The parent then reopens its own collection and runs into that lock, so the reopen reports "in use by another open" and the run ends. I still need to check exactly where the child gets its hold on config.set: an inherited descriptor, a lock taken on exit, or a shutdown path that runs in the child.

The fix belongs at the point where a start fails. A child whose exec fails should end at once, without any cleanup that touches the collection's tables, so nothing of config.set survives it. The parent should then show the stop box "Не удается запустить программу <path>. База данных не сменена." and close the chooser. It should also leave the stored key alone. Another option would be to retry the reopen or wait for the lock to clear. I don't want that, because it would hide the leak rather than remove it.

The scenario test needs a program folder whose starter is an executable file containing plain text, so it cannot run. It also needs two collections, base1 and base10, with base1 stored. The test picks the other row, presses Enter, then runs a search for "способ". It should check that the exit code is 0 and that the restart box and the exact error box both appear. It should also check that Win_1 is listed with its title and the chooser window is not. The last line should read "Показано документов: 2", and the stored key should still be base1.